The per-block control step in the tone engine is too expensive on the audio thread. It works through the twelve bands one at a time with a log10 call each and re-derives the correction gains every step. It should cost less on every CPU the engine runs on while giving exactly the same numbers.

Today ControlStep handles the twelve bands one by one. It calls std::log10 on each band power and on the input power to decide aboveThreshold, and it applies correctionMatrix row by row. I want the per-band rule to run as vectors with no branches. Each lane computes what the one-band rule computes, and a mask picks the result. I'll build one templated body, ControlStepOn, and compile it as ControlStepBaseline, ControlStepAvx2 and ControlStepAvx512. The variant is chosen once, when the module loads, so the audio thread never hits a guarded first-time initialisation. All three variants must produce the same bits, not just close values.

Multiplying the matrix by columns wants correctionColumns, a transposed copy. BuildCorrectionMatrix has to refill it and reset gainTargetsValid every time it rebuilds the matrix. I'll also cache gainTargets along with gainTargetInput, the weighted errors they were computed from, so an unchanged input skips the multiply. Since band count twelve must divide evenly by the lane count, the layout depends on that staying true. A test should feed the same inputs to every variant and compare the outputs bit for bit. It should also check that rebuilding the matrix invalidates the cached targets.